The signal bar's cheap repaint path can leave the picture different from what the style draws for the whole bar at the new value. A value seen before is composed from its kept stretch around the chunk's end, plus separate renderings of the bar at minimum and at maximum for the columns away from the end. A style need not draw the bar at its extremes the same way it draws those columns at an ordinary value. Every change of value should match the style's whole picture, including the small up-and-down steps of a wandering link reading.

Today `Compose` has two paths. For a value not in `stretches_`, it draws the columns [first, last) and keeps the stretch from `from` to `to`. For a known value, it lazily renders `empty_` and `full_` at `option.minimum` and `option.maximum` and fills the columns outside the stretch from them. I think the flaw is in those extremes. A style may draw a bar at its minimum or maximum differently from the far parts of a bar at a middle value, so copying from them can disagree with the whole picture. The old test only jumped between values, so it probably never exercised that.

`MeasureReach` already renders the style at two values, and those pictures are real mid-range bars. I'll keep them in `measured_` with their values in `measuredValue_`, and drop `empty_` and `full_`. That also saves two extra renderings. The new `Showing` picks the measured picture whose own stretch lies clear of the columns asked for, on the side where that picture is full (or empty). That side depends on the direction combined with `invertedAppearance`. If neither picture covers the columns, `Compose` falls back to drawing, the same as for an unseen value. `MeasureReach` loses its const for this.

The test should go through every value by jumps, then in small steps up and down, then by jumps again, in both directions and both appearances. After each change the picture must equal `RenderWhole`, and `WholePaints` must not grow. The cap on kept stretches probably needs raising so the values of the range stay kept.